Three print windows (the ticket sheet, the card pages and the single card) each build the same right-hand control panel by hand. Each has a page or card box, a PRINT button, a count box preset to 1, the shared size box and the BINGO picture. The code is copied almost line for line, so any fix to the panel has to be made three times and can drift between windows. I want the panel built in one shared place. Every window must keep exactly its current names, captions, accessible names and positions.

Today TicketSheetWindow::buildPanel makes its panel by hand. It calls makeNumberBox for Frame1, makeWordButton for PRINT, makeNumberBox again for Frame2 and Frame3, then useSizeBox, then a Picture painted with art::paintBingoColumn. Each control sits at a hard-coded y. CardPagesWindow and SingleCardWindow repeat the same sequence with their own numbers. Only a few things really differ: the design's widget names (Text4 against Text7, Picture1 against Image13), the first box's caption, accessible name and length, the count box's length and accessible name, and the geometry. Everything else is fixed: the Frame1/2/3 names, the "Print" and "Size %" captions, the size box length of 3, the count preset of "1", and the bingo inset of 10 pixels on each side.

I am moving the sequence into a protected helper on PrintWindow. It takes a struct of names and a struct of layout values and returns the created widgets. I am not passing a rectangle per control. The y positions in every window follow one rule: each control is placed after the previous one's height plus a constant gap, and the bingo picture starts 2 pixels below that running position. The layout can therefore shrink to x, width, top, box height, button height, gap and bingo height. For this window that means 528, 70, 8, 46, 44, 8, 240, which gives 8, 62, 114, 168 and 224, the same as now. The first box's text stays in the window, because it differs ("0" here, "1" in the others).

The member pointers still need to be assigned from the returned panel, since connectHandlers and other code probably use them. A test should check, for each window, that every widget's object name, accessible name, geometry and initial text are unchanged. It should also check that the size box still follows the shared print size.